Today an import line with a blank customer or item key can still match a row. The alternate-number and item-message lookups treat an empty key as a real value. They take the first customer or item whose key is empty and only print a warning. Since every customer starts with an empty alternate number, sales go to the wrong customer. A blank key should find nobody, so the line is reported as not found.

Right now Masters::load puts every phone and terms text into byPhone_ and byTerms_, even Null ones, which come in as "". It adds alternate numbers and item messages whenever they are not Null, so an empty string becomes a key. A blank lookup then hits the first such row. The callers work around this in scattered ways. The sales checker and the MSA checker emit emptyKeyWarning after a match on a blank key. findCustomer's PhoneAsIs case returns nullopt early when the customer field is empty. Patching more callers would keep this fragile. The better fix is in the master itself: a Null or blank key is never stored, and a blank query text finds nothing. I mean blank after trimming blanks, so a key of only blanks counts too.

With that rule, emptyKeyWarning and its declaration go away, and so do the warning branches in both checkers and the PhoneAsIs guard. The header comment on Masters and customerByAlt should state the new rule. lookupKey comes along in the same change and now cuts by characters through GetData. Tests should cover several cases. A blank or all-blank alternate number, phone, terms or message finds nobody, even when rows have empty keys. A Null-key row is never found. A non-blank key still matches ignoring case where folded.